Today every call on an exported object, except a quick member's, goes through the loop thread just to be admitted and handed to its task. A busy loop therefore delays calls that could start at once. Calls from callers whose user is already known should be admitted and dispatched on the bus I/O thread as they arrive. Only calls that name no interface, or whose caller's user is still unknown, should go by the loop thread.

Admission::Admit does two jobs under mu_. If users_ already holds the sender's uid, it enters a ticket and then runs admitted or refused. If not, it queues the call in asking_ and asks the bus. Its header comment says it runs on the loop thread. I want the message filter on the I/O thread to admit known senders directly. So I am splitting the known-user path into its own AdmitKnown. It returns false, and runs neither callback, when the sender's uid isn't cached, so the filter can leave that call for the loop thread. Admit then becomes AdmitKnown followed by the queueing path. I also need to document the class as usable from any thread.

One edge case: the answer for a sender can land between AdmitKnown's check and the queueing. In that case the bus is simply asked again, and its second answer admits the waiting calls, which is harmless. The refusal when the wait queue is full still happens after the lock is released.

Elsewhere, the filter has to take every call, not only quick ones. It needs its own reply path, since these calls have no GDBusMethodInvocation, and it has to skip replying when the caller expects no reply. ExportedObject needs the path, interface and input types of every member.

Tests should pin down four things. A known sender is admitted or refused synchronously. An unknown sender returns false with no callback. A full wait queue is refused. No-reply calls get no answer.